A page that draws an image poppler scales far past the page, or that nests transparency, can make page-to-image conversion use far more memory than the documented bound, and nothing refuses such pages. Conversion should stay within a fixed memory budget for any page, or refuse it clearly.

Today each page is rendered in bands of at most BandedPage::bandBytes (96 MiB of rendered pixels, 120 MB with poppler's alpha plane), and the file header promises under 200 MB. It admits the gap: poppler's Splash backend scales an image to its whole size on the page, so an image larger than the band blows through the budget. Nested transparency groups cost extra too. Only size limits are checked: 32,766 pixels a side, 2^28 pixels in all, and 20 million for GIF. I want to read what a page draws first, using QPDF on the same file, before poppler draws it. From that I choose the QPainter backend for images Splash would over-scale, and pass a smaller band size into BandedPage. The budget becomes 400 MB. I also refuse pages whose image claims over 2^30 samples, pages that fit neither backend's budget, and pages QPDF cannot read, since then nothing bounds poppler.

Shrinking bands alone would not help, because the Splash image cost does not depend on band height. The job must keep the password to reopen the file with QPDF, and I should check that QPDF and poppler agree on the page count. The file header comment needs rewriting to match. Tests should build PDFs with oversized images and nested groups through a small PDF-building helper. They should check that the backend and band size are picked as planned and that the refusal messages appear.